Pages are always shown as on a desktop: the viewport sent to the browser is never a phone's or tablet's, so the meta viewport tag is ignored and scroll bars take up room. Nothing the page writes to its console, and none of its uncaught errors, reaches the caller either. Captures should be able to emulate a mobile device and, when the page settings ask for it, report each console line as it arrives.

Today SetViewport always sends "mobile" as false alongside the width, height and scale factor. The viewport remembered in viewportSet_ holds only width, height and scale. EnableEvents sets the viewport ahead of time when a size is known, and StartLoading compares viewportSet_ with the current width_, height_ and scale_ to decide whether to set it again. Once the page gets a mobile_ member, SetViewport should send that value. The TViewport that EnableEvents records and the one StartLoading compares against must include mobile_ as well. Otherwise a viewport set ahead as desktop would count as matching after SetMobile(true), and the mobile flag would never reach the browser. Because TViewport's equality is defaulted, adding the field is enough for the comparison to see it.

For the console, OnEvent already forwards every event to setup_, network_ and liveSigns_. I add console_ to that chain, but only when setup_.Settings().console is on, because the Runtime domain is enabled only then. Each line console_ returns goes to OnConsole if the caller has set it. A test should check three things. Toggling mobile after an early desktop viewport causes SetViewport to be called again with mobile true. Console events are ignored when the setting is off. With the setting on, each kept line reaches OnConsole.